The `build` switch that turns a `Value` into a plist node puts several short cases on one line each (return on the same line as the `case` label), while `Data` and the date case use braced blocks. The file should follow the project's usual layout, with each `case` label on its own line and its body below it. This makes the switch easy to scan and keeps formatter runs from producing unrelated diff noise.

At present `build` writes the Bool, Int, Real, String, Array, Map and Null cases on one line each, with the return or break right after the label. The `Data` case and the date case already span several lines with braces. Other files in this same round of edits are being rewrapped to a narrower column limit and a more uniform layout. The probable cause is that a formatter setting now forbids short case labels on a single line. So here I only move each body onto its own indented line below its label. Behaviour has to stay the same: each kind keeps calling the same `plist_new_*` or helper function with the same arguments. Null still breaks out of the switch and falls through to the empty-string fallback after it.

I am deliberately not touching logic. That includes the unsigned cast on Int and the date's seconds and microseconds split, so the change stays a pure reformat. A test needs nothing new. Existing plist serialisation tests should pass unchanged, and rerunning the formatter on this file should now leave it untouched.